The note font header declares and owns the program-wide globals program_dir and note_font, and its source file defines them. This process-wide state should live in the project's shared state module with the other globals. The font code should only use these globals, not own them.

Right now the note font header declares program_dir and note_font with extern. Its comments say each program's main() sets program_dir, and that note_font_load allocates the table and keeps it. The matching source file defines both. That makes the font module the owner of state that is really program-wide. program_dir in particular is not about fonts, and code that only wants the start directory has to include the font header. I want the declarations to live in the state module. The font header then includes state/state.hpp and keeps a short comment saying where program_dir and note_font now live and how the font uses them. The definitions also leave the font source file.

Two details still need a look. State/state.hpp must see NoteFontTable, or a forward declaration of it, and the full NoteFontTable type must be visible wherever unique_ptr<NoteFontTable> gets destroyed. And each main() that assigns program_dir has to pick up the state header. A test should check that the font still loads from beside the program when program_dir is set. It should also check that when neither place holds a full font, the error is still raised.